The simulation's invariant checks reject two outcomes that the app gets right. First, after healing, a keyboard whose mapping could not be read, while the app shows a mapping conflict, is flagged for keeping a stale lease. Keeping that record until the user acts or a quit restores is intended. Second, after a quit, a keyboard whose mapping another program removed can get back an earlier original named in the app's record. It is then flagged as not holding its original. Both checks should accept these outcomes and still catch real stale leases and real wrong restores.

Today `heal()` walks each plugged keyboard. If `rules_.storedLease(name)` returns anything, it fails with "keeps a stale lease after healing", with no exceptions. The after-quit check passes only when `testing::stands_for_original(mapping, trueOriginal_[name])` holds. `trueOriginal_` holds a single value per keyboard. It is reset on plug and reboot and overwritten on every `EventKind::ForeignMapping` for a plugged keyboard. A foreign removal therefore leaves it at `std::nullopt`, and the earlier values the keyboard had since it was plugged are lost.

Both failures come from the same gap. From the app's side, a removal by another program cannot be told apart from a failed read. In the heal case, nothing can be read where the program's mapping was. The controller then keeps the record and reports a conflict. A lease surviving that is deliberate, and it should stay until the user takes control again or a quit restores. So I only excuse the lease when `delegate->controller()->errorSummary()` equals `session_texts::kMappingConflict` and `mapping` is empty. If a mapping is present, or no conflict is shown, a surviving lease is still an error. That needs the new include of the session texts header.

In the quit case, the restore puts back whatever original the record names. That may be a value the keyboard once had, even though another program has since removed it. Only the latest original is kept today, so the check cannot know about earlier ones. I add `pastOriginals_`, one vector per slot, and size it to `kSlots` in the constructor next to the other per-slot vectors. It starts as `{std::nullopt}` on plug and on reboot, mirroring how `trueOriginal_` is reset. Each foreign mapping for a plugged keyboard appends its value. The leniency applies only when `trueOriginal_[name]` is empty and the current mapping is not the program's own, judged by `mapping_is_ours`. In that case any past original counts. Widening the check for every case would hide genuine wrong restores, so I keep it narrow. A value the keyboard never had since it was plugged still fails.

On edge cases: the initial `std::nullopt` entry means "nothing" is always accepted in the removal case, which matches a keyboard that started with no mapping. Foreign events with a null value also append `std::nullopt`, which is harmless. Reboot must clear the history, because the app forgets its state across the reboot. The header needs the member declared with a comment about why it exists. I should probably also check whether the hash or any replay code should account for the new field. It is derived from events, so likely not.

A test should replay a sequence like this: plug, foreign mapping A, the program writes its mapping, foreign removal, then quit. The check should accept A coming back and still reject an unrelated value. Another should show a conflict during heal with no readable mapping, and the lingering lease should be accepted. The same lease with a readable mapping, or without the conflict shown, should still fail.